The programming window keeps no record of the jobs it runs. After a read or a write there is no line saying which radio was involved, what data went to it, which backup was taken or why a job failed. The user also cannot see, before writing, what is about to change, and cannot read a radio just to compare it without its data replacing what is in the editor. I want each job that reaches the radio recorded. I want an optional preview before writing, shown as "Preview Before Writing", that also recognises when the radio already holds the data. I also want a read that is used only for comparison.

Today cmdRW_Click resets only cancelled_ and declined_, runs ReadFre or WriteFre, and emits jobFinished. ReadFre stores the backup path in a local QString that is then thrown away. WriteFre can read the radio into `before`, stage the write, store a prewrite backup and call writeWithChecks. At no point does the radio get a chance to answer "this is what will change". WriteDoneSolve builds failure texts and passes them straight to host_.warn without keeping them. After a job finishes, nothing is left that a log line could be built from.

First I make the job remember its own facts. These are the image it read or sent (jobImage_), what the radio held before a write (radioBefore_), the read backup path, one failure text (failure_), and whether the link ran at all (linkRan_, set in LaunchWaitExe). I also note whether a series turn ended with no radio answering (noRadio_, set in seriesEndedWithoutRadio). All of these are cleared at the start of cmdRW_Click, so one job's data cannot leak into the next. logJob runs after the closedForPort_ early return and before jobFinished. It writes nothing when the link never ran or no radio answered, because a series that is only waiting is not a job. Whether joblog::fromOutcome already fills the range and port the way I expect still needs a look. I fall back to joblog::rangeOf when the range comes back empty. A log that cannot be written is reported once per window, through logWarned_, and never turns the job into a failure.

The result mapping is the subtle part. A job counts as ok when it had no error, and also when the preview found nothing to change, since the radio does hold the data. It counts as cancelled when the user cancelled or declined, and as failed otherwise. The detail is failure_, which is why every failure branch in ReadDoneSolve and WriteDoneSolve now stores its text before warning. For a write that sent nothing, the line names the radio through radioBefore_ rather than through an empty jobImage_. The version always comes from what the radio itself held.

The preview sits in a new confirmWrite, called after the prewrite backup and before writeWithChecks, so no write frame can have gone out yet and nothing can be partly written. The host decides whether a preview applies and shows it. I could have added a separate "not sent" path, but instead confirmWrite sets declined_ and returns a failure with an empty text. WriteDoneSolve's declined branch already shows a neutral status and no warning, and I only give it a second text for the nothing-to-change case. Cancel during a series also unticks chkBatchRw, because the user stopped before this radio. After a write that was started, host_.radioWritten is told whether it succeeded. Each successful read, including the read done before a write, goes to host_.radioRead so the host knows what the radio holds.

For comparison reads, readInto sets readSink_. A successful read then copies the fresh image into the sink and shows success, and it skips applyRead so the editor keeps its contents. The locks, the backup and the log line stay as they are for a normal read. The header needs the new members, readInto, the nothingToChange accessor and the new text function.

Tests should pin down several things. A series turn with no radio writes no log line. A nothing-to-change write logs ok and shows the neutral text. A declined write logs cancelled. A failed write's detail equals the text the user was warned with. A read into a sink leaves the editor image untouched and still records the read backup path.